The shared-area tests only build and run on Linux. They fork children that reuse the parent's mapping, call getpid, alarm and waitpid, and reach into the instance's shm folder by file path. None of that exists on Windows, so locking, abandoned holders, short areas and cross-process notification go untested there, even though those are the riskiest platform-specific parts. I want the same behaviours checked on Windows too, including under wine. Linux must keep its existing coverage, and the test that cuts a file under its reader stays Linux-only, since only a file can be cut.

Today every cross-process case but the notification race goes through area_test::InChild. It forks, bounds the child with alarm, and returns the exit status, or -1 if the child was killed or hung. The child inherits the parent's mapped pointer, so the lambdas just call LockArea(area) on it. The nested-lock test even relies on that -1: with a one-second alarm, a child that blocks on a still-held lock is counted as "did not get it". The notification race forks by hand and waits with waitpid. None of this has a Windows counterpart, and a pointer cannot be carried over to a process that was started fresh.

So each child becomes a named test child, declared with PARVEX_TEST_CHILD and started through parvex_test::TestChild or RunChild. It opens the area by name with OpenSharedArea, as any real process does, which also makes the test more honest. The arguments carry the area name and, where timing matters, a file path. The child writes that file once it has opened the area, and the parent polls for it in a small helper with a 10 ms step. I give children 30 seconds, because a child under wine takes seconds to start, and the old one- and two-second alarms would fail spuriously there. With InChild gone, area_test_util no longer needs sys/wait.h or unistd.h. The holder check switches from getpid to CurrentProcessId, masked to 16 bits as before.

The nested-lock case cannot use a timeout as its signal any more. Instead the child announces it is about to lock. I wait for that file, sleep a second, and assert that the header still shows me as holder at depth 1. Then I unlock and expect the child to exit 0. The child checks that it became holder at depth 1 and could release. The sleep does not prove the child is blocked inside LockArea, but a wrongly granted lock would show up in the header. The dead-holder case now runs two children in turn: one locks twice and exits, which on Linux leaves a robust mutex with a dead owner and on Windows an abandoned mutex. The second must get the lock with fresh bookkeeping. The garbled-header case reuses the same single-lock child.

Checks based on paths need another form. Whether opening left an object behind becomes a read of the head of the area's shared name, which should fail with -1 while the error number stays 0, instead of looking for a file in the shm folder. Published test areas go to the area's shared path instead of shm() joined with a name, so the shm() helper can go. Whether that path helper is already exposed by the runtime still needs a look.

The short-area test has a real difference between platforms. A Windows view covers whole pages, and bytes past the object's end read as zeros, so an area one byte short looks whole there. I widen the data to 5000 bytes so that a cut at 4096 leaves the header claiming more than its page holds, keep the 6-byte tiny cut, and add the one-byte cut only off Windows. Each cut must be refused with the error number cleared.

The truncate-under-reader test stays Linux-only, because a Windows mapping has a fixed size. It moves wholesale into a child that opens both areas by name, so a SIGBUS still fails the child and not the test program. The parent only creates the two areas and expects exit 0. The race test keeps 300 rounds on each side. It starts only after the child reports it has begun, then checks that the change counter is twice the rounds and that nothing stays pending.